Writing the check code report currently uses an Open file dialog. Its button says "Open", it does not ask before an existing file is replaced, and it has no title that says what is being saved. When the user then chooses to view the new file and no program can show it, nothing tells them so. The user should get a proper save dialog, and should always learn where the report was written, even when it cannot be opened.

PrintCheckCode asks for a path with st.windowing().ShowOpen, using the table name after its fourth character plus ".txt" as the default. A cancelled dialog returns nothing and the function stops. Otherwise it writes the report and offers to view it with an OK/Cancel MsgBox. On OK it calls StartProgram with viewerFor(path) and ignores the result. I will switch to ShowSave and give it a translated title, "Save the Check Code Report", so the dialog shows a Save button and asks before overwriting. I prefer this to keeping ShowOpen and adding my own overwrite check, because the dialog handles that itself. I will also use StartProgram's bool result. When no viewer starts, that is not an error: the report exists. So I show an OKOnly MsgBox that says so and names the path.

I want the path shown apart from the translated sentence, not joined into the text that goes to T. For that, MsgBox gets a fourth argument for it. Every existing caller then needs "" as its fourth argument: the OK/Cancel prompt here, ImportState::MsgBox, and probably other call sites I still need to find. A test should check three things. A cancelled save writes nothing. Declining to view starts nothing. A failed StartProgram leads to one OKOnly box whose extra argument is the path.